The screen transition and the game screens signal each other with plain strings. There are pane words such as "GENPUZZLE" and "STARTPUZZLE", and state words such as "paneclose" and "choosebonus". A misspelt word still compiles and then fails silently: a transition never reaches its next step, or an input handler never matches. The pairing of closing and opening words is also spread across an if-chain in the transition code and a separate list of which openings copy a prepared screen. Misspelt words should fail to compile, and each pair's behaviour should be written in one place. The transition must behave exactly as it does now.

Today `start_half`, `pane_close` and `pane_open` take a `std::string` word. `dispatch` compares `s.pane_word` against literals in a chain of separate `if` blocks, and `copies_strips` keeps its own list of five opening words. The state word is a string too, compared in `Timer_pane_Timer` against "paneclose" and elsewhere against "choosebonus" or set to "gameover". Nothing checks these words. A typo in any of these comparisons or calls, or in the tests, compiles and just never matches. The other modules are moving to named enumerations for the state and pane words, with a `word()` function to give the text for logs. I follow them here: the signatures take `core::PaneWord`, and the state comparisons use `core::StateWord`.

Converting the literals one for one would still leave the pair knowledge in two places. So I gather each pair into a constexpr table, `kPanePairs`, in dispatch order. Each row holds the closing word, its preparation, the opening word and its start action. It also has three flags, because the old chain is not uniform. ENDGAME has no branch for ENDGAME2 at all, so ENDGAME2 has no start action and the word stays in `pane_word`; the transition test checks that it stays. STARTMAP1 calls `modes::startmap2` without a `pane_open`, since that preparation opens the board itself once the map is drawn. STARTMAP2 runs `modes::after_round` without clearing the word. The other four openings clear the word before their start action. `copies_strips` then reads its flag from the same row, so the five copying openings are exactly the five the string list named. ENDGAME2 does not copy.

The subtle part is re-reading the word. In the old chain each block tests `s.pane_word` again, and a preparation's `pane_open` replaces it at once with the opening word. So within one `dispatch` call a closing row runs its preparation and leaves its opening word to wait for the end of the next half. The loop keeps that: every row compares the current `s.pane_word`, and closing and opening share an if/else inside a row. No later row's closing or opening word equals an earlier row's opening word, so a freshly opened word cannot fire its start action in the same call. I'll note this in a comment above `dispatch` so nobody caches the word before the loop. The order of rows stays the order of the old blocks.

I considered a `switch` over the pane word instead of a table. It would check every case, but it would split each pair across two cases again and still need the separate copying list. The table puts the two odd pairs side by side with their flags, where the differences are visible.

Callers must change with this. `end_game` passes `PaneWord::EndGame` and compares against `StateWord::ChooseBonus`. `game_over` sets `StateWord::GameOver`. The modes and screens that call `pane_close` or `pane_open` need the enum values too, and `ScreenState::pane_word` and `saved_state` need the new types, which I still need to check. The tests that compare `game_state` and `pane_word` move to the enum values. They can print the words because an `operator<<` is declared for the enums.

Tests should pin down the existing behaviour. A change takes twelve ticks. The GENPUZZLE close leaves `StartPuzzle` pending with `PaneOpen` state after the sixth tick and clears the word at the end. GAMELOST2 copies `pbox_temp` strip by strip. ENDGAME2 reveals the title without copying and keeps its word. A new word restarts a half, so the old action never runs.